When someone mistypes a command, a `layout` subcommand, a `design` action or a global option, twr only says the word is unknown and prints usage. A newcomer then has to guess what went wrong. A near miss like "rendr" or "--confg" should get a "did you mean" hint naming the intended word. A word that is just short or far from every real one should get no hint, so the hint never points the wrong way.

Today the unknown-word paths all stop at a bare message: "unknown command", "unknown option", "twr layout: unknown subcommand" and "unknown action '%1'; say save or show". I want one shared helper in the cli namespace, declared next to ParseDriveLetter, that takes the mistyped word and the candidate list and returns the nearest candidate or nothing. Each caller then picks between the old message and a new "did you mean '%2'?" variant. Distance is edit distance where a swap of two neighbouring letters counts as a single edit, so "dsic" reaches "disc" and "desing" reaches "design". The limit depends on the candidate's length: at most one edit for candidates of up to four letters, two for longer ones. That keeps "bnr" from matching "burn" while "rnedr" still matches "render". Ties go to the first candidate in list order. For options I strip the leading "--" before comparing and put it back in the message. I add "help" to each candidate list because it is always valid there.

The test should pin the boundaries down: one dropped, added or swapped letter, and the nearer of "layout" and "layouts". It should also check that a changed capital ("Drives") counts as one changed letter, and that two edits on a short word, single letters and the empty string give nothing. An exact match must not be suggested as a correction of itself. I also check a second, option-like list ("titel", "ye", "quality") so the rules are not tuned to one vocabulary.